When a calculator tool refuses an input, the figures it wrote for the previous input stay in their boxes beside the error. This affects the lamination proposals, the slot-fill solved quantity and the wire-size diameters. The designer may then take a stale result for an answer to the refused input. Refused inputs should clear the tool's earlier results. Any box the designer has typed over since should keep his text.

Today each tool writes its results straight into ordinary text boxes with SetText. LaminationForm::CanOK simply returns when CheckInputs refuses, and SlotFillForm::Compute refuses a dimension or a multiple-empty choice without touching the box it solved last time. Nothing records which text came from the tool, so nothing can tell a stale result from a value the designer typed. Simply emptying the result boxes on refusal would wipe the designer's own figures. That matters most in the slot-fill tool, where the solved box becomes an input of the next run. So I want a shared helper in this header, next to RefuseBox, that remembers each box and the exact text written into it. Write should store the text as the form reports it back, since SetText might normalise it. TakeBack and TakeBackAll should empty a box only when it still reads that text. Forget should drop the records once a result becomes an input.

The three forms each need a member of this type. They should write through it and take back on every refusal path. The lamination tool also takes back its proposals before proposing again, because a proposal that overflows must not leave the old figure behind, but it skips the boxes of the shapes not selected, which keep their text. Tests should cover three cases. A refusal empties an untouched result. A result the designer has typed over stays. Writing the same box twice keeps a single record holding the latest text.